Looking up the street address for a coordinate only works if the geocoder answers before the call returns. When the answer comes later, the lookup yields no address and the late callback writes into memory that no longer exists. It should wait for the answer and return the thoroughfare and locality text.

Today addressOf hands reverseGeocode a lambda that captures a local std::optional<QString> by reference, then returns that optional at once. With a geocoder that answers synchronously this works. With one that answers later, the caller gets std::nullopt, and the callback then assigns through a reference to a stack frame that is already gone. The map snapshot phase in ExportMapPhase::run has the same pattern with lastAddress, and the placemark-to-text code is copied in both places, with small differences in how empty fields are handled.

I want to block on the answer in one shared place and turn it into text in one shared place. reverseGeocodeAndWait keeps the answer in storage of its own, so a late reply never touches this frame, and reverseGeocodeAddressText joins the thoroughfare and locality lines. I still need to check that it skips empty fields the way this copy did. Here I pass no cancel flag or timeout and rely on the defaults, which still need a look. A timed-out or failed answer gives std::nullopt, the same as a missing geocoder. A test should use a geocoder that answers late and check that the address comes back with no write into freed memory, and that a placemark with an empty thoroughfare gives only the locality line.